A notification the platform sends the moment a page's WebSocket handshake succeeds can be dropped, as if the session had no WebSocket, because the 101 answer may reach the page before the server counts the socket as the session's. Such texts should be delivered. A WebSocket refused at the upgrade cap must leave its session free to open one once there is room.

Today handle_ws_upgrade calls mgr_.ws_upgrade first and only afterwards records the connection in ws_map_ and sets up the session's TextQueue in texts_. The kit may send the handshake answer at once, so the page can see 101 and the platform can call send_ws_text while texts_ has no queue for the token yet; the text is treated as one for a session without a WebSocket. I will record the connection and its queue (with the requester's budget account) under mutex_ before asking the kit to upgrade, so early texts queue and go out on this thread's next pass once the upgrade is done. I will not hold mutex_ across the kit's upgrade call; a short locked block before it and a rollback after a failure keep that call outside the lock.

Registering first means a refused upgrade must undo that work. Otherwise find_ws_conn(token) would report a connection and every later handshake for that session would be refused. On failure I erase the ws_map_ entry and the queue, subtracting any texts that queued meanwhile from waiting_texts_, and call attach_websocket only on success. The test fills the cap with a stream2.flv viewer, gets a handshake refused, frees the slot, then checks that a new WebSocket gets 101 and receives a text sent right after.